Tests that assert the audio path makes no heap allocations cannot reliably tell whether allocation counting works in the current build. Under AddressSanitizer or ThreadSanitizer the counting hooks do not apply. Tests should see this from the counter's declaration and skip or run correctly, instead of depending on a definition only the implementation file can see.

Right now the implementation file replaces the global new and delete operators inside a conditional block and defines VOREL_COUNTS_ALLOCATIONS at the end of that block. A macro defined in this translation unit is invisible to the test files that include the header, so they have no dependable way to know whether counting is in effect. The fix is to put a constexpr flag, AllocationCounter::available, in the header, set to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Tests can then test it with if constexpr or a plain branch. The now-misleading macro goes away. The header condition still needs checking against the implementation's own #if so the two cannot disagree.

I am also moving the reset of the thread_local allocations counter from arm() into disarm(). disarm() will read the count, zero it, and return it, so each armed window starts from zero once the previous one ends. Any use of the macro elsewhere still needs a look. A test should pin down that a known allocation between arm and disarm is counted when available is true, and that a following arm/disarm pair with no allocations returns zero.